Reading a NIfTI image through the NIfTI library silently turns NaN and infinite float voxels into 0. A user's scan that has holes or overflowed values therefore arrives looking clean. We need to keep those values as they are stored. We also need to report, per volume, how many voxels are not finite, so later steps and the user can see the problem instead of working on invented zeros. Images written in the other byte order must still load with exactly the same voxel values and the same geometry as native-order files.

Today openImage asks nifti_image_read to load the voxel data when withData is set. The library then scrubs non-finite floats to 0 on the way in. After that the data no longer tells us whether a voxel was NaN, infinity or a real zero. The only check we make on the data is whether image->data came back null. The fix is to stop letting the library read the voxels. It will still parse the header, called with 0 for data. Then the host opens the file itself with znzopen, seeks to the header's vox_offset, reads nvox times nbyper bytes, and byte-swaps with nifti_swap_Nbytes when the file's byteorder differs from nifti_short_order(). That swap step is the part that is easy to get wrong, so it needs its own test.

I could instead ask the library for the data and then re-read only the float voxels to recover the NaNs. That reads everything twice, and it still hides the cause. Doing the read once ourselves is simpler. It also lets us give a clear error when the data end early, naming the byte count and the vox_offset.

There are edge cases. Gzipped files must go through znz with compression on. Zero-size data still needs a non-null allocation. One-byte types need no swap. Counting non-finite values per volume has to skip NaN and infinity when it finds the largest magnitude, or a single NaN would poison that figure.

The tests pin both behaviours. In the first, I write a two-volume native image and produce its byte-swapped twin. I swap the header with nifti_swap_as_nifti1 and swap every pair of data bytes from offset 352. The test layout probably stores 16-bit values there, so swapping in pairs is right, but that needs confirming. The voxel values, voxelToWorld and voxelSize must then match exactly. The second test writes a float32 .nii.gz in which volume 1 has NaN at i=0 and i=1 and HUGE_VAL at i=2 on the first row. It expects nonFinite to be 0 for volume 0 and 3 for volume 1. Its largest must be 250, which comes from the finite -250+i values. The NaN and the infinity must still be present in volumes[1]. The test file needs <cstring> for memcpy and <limits> for the infinity comparison.